The tally screen tracks the correction, print and history panels separately, so several can be open over the card at once. The keyboard's confirm also still moves the list while one is open. Only one panel should cover the card at a time, and confirm should wait until it closes. The guide should open and close beside any of them.

Right now the screen keeps m_printOpen and m_historyOpen as separate flags, and the correction panel's visibility lives in its own widget. Nothing stops toolPrint from opening while the correction panel is up. confirmAndNext can also advance the staff list under an open panel. The cause is three independent booleans describing what is really one slot over the card area. I'll replace them with a single Overlay enum (None, Correction, Print, History). The enum makes "one at a time" structural, which per-panel guards around every opener would not. printOpen, historyOpen and a new correctionOpen are derived from it. m_guideOpen stays separate, since the guide sits beside whichever panel is open.

The correction tests that asked correction().visible() now use correctionOpen(). The openers have to refuse when the overlay is not None, and each close resets it to None. A table-driven test should pin down four things. Opening any other panel over one leaves the overlay alone. Confirm leaves listPosition at 0. Opening and closing the guide leaves the overlay unchanged. Each close returns it to None.